The test sources each carry their own small helpers for writing files, copying samples, printing Qt strings and naming parameterised rows. These copies differ slightly and repeat the same open/write/close boilerplate in many places. The tests should share one set of helpers, so that writing a fixture file is a single call that fails the test loudly when it cannot be done.

Today this test writes its junk Thumbs.db by hand. It creates the parent folder with QDir().mkpath, opens a QFile, writes 4096 bytes of 0x7f and closes it. It also includes QtPrinters.h from the test directory root. Other tests duplicate this pattern in slightly different ways. There is a bool-returning touch, a writeFile in the sample tree header, a putFile that asserts, and separate PrintTo and row-name lambdas. None of them checks things in quite the same way. The sample tree version, for instance, ignores the mkpath result.

I am moving these helpers into a shared support folder, with QtPrinters and TestFiles alongside RowNames. Here the hand-written block becomes one call to support::writeFile(junk, bytes). That call has to create missing parent folders, because the "c" subfolder may not exist yet, and it has to fail the test itself when the write fails, since callers no longer wrap it in ASSERT_TRUE. The other test files need the same include updates. The test should still show that ImportTable on the junk file and on a missing file does not throw, and that the table's subfolder stays empty.